The settings window and the helper each carry their own hand-written code for catching termination signals and turning them into work on the Qt event loop. The two copies have already drifted apart: they create their pipe differently and react differently when it cannot be made. I want one shared way for a Qt program here to say "on these signals, run this on the loop", used by both programs. The visible behaviour must not change: the settings window still closes and saves on SIGTERM, SIGINT or SIGHUP, and the helper still quits cleanly on SIGINT or SIGTERM.

Today the settings program's main creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs onSignal for SIGTERM, SIGINT and SIGHUP, and onSignal writes one byte to the pipe. Once the window and host exist, a QSocketNotifier on the read end drains a byte. It then cancels any modal panel, sets panels to be answered unattended, and schedules window.close() on a zero timer. If the pipe cannot be made, no signals are caught and the program carries on. The helper does the same job with a plain pipe(), catching SIGINT and SIGTERM and calling QCoreApplication::quit(). If its pipe fails, it prints an error and exits with status 1. So there are two global gSignalPipe arrays, two onSignal handlers, and two readers, and they already disagree on flags and on failure.

I want a small Qt adapter, CaughtSignals in adapters/qt/caught_signals.h, that both mains construct with the list of signals. It should own the self-pipe, the handler and the notifier. It also needs whenCaught(context, callback), which runs the callback on the loop and ties the connection to a context object. Splitting construction from whenCaught matters for the settings program. The signals have to be caught from the first lines of main, so that one arriving while the window is being built waits. The window and host it needs only exist much later. Keeping the two-step shape the settings code already had avoids reordering main. One class is better than copying the pipe2 version into the helper, because the async-signal-safe part is easy to get subtly wrong twice.

Several edge cases carry over. Several signals may arrive before the loop reads. In the settings program the close has to cope with a second delivery, because the zero-timer close can be queued more than once. That was already true and should stay harmless. The callback still has to run after a modal panel's own loop ends, so the singleShot stays inside the callback rather than moving into the class. Declaring termination before window means it outlives the window. Tying the connection to &window keeps the callback from touching a dead window during teardown. What the class does when it cannot create its pipe, degrade quietly or report, still needs a decision. The helper used to exit with status 1, and I should check which behaviour the helper now gets.

The rest follows. I remove the unistd.h and QSocketNotifier includes and the file-scope gSignalPipe and onSignal from both mains, and the fcntl.h include from the settings main, add the new header, and add the new source to the build. The comment about saving on signal moves to where termination is declared.

A test should pin down the behaviour itself. Raising SIGTERM in a process with a CaughtSignals and a running loop invokes the callback exactly once per drain, on the loop thread. A signal raised before whenCaught is delivered once the callback is attached. After the context object is destroyed, a signal does not invoke the callback.